Startup is slow because the skin artwork for the home screen is drawn from its SVG files on every start. Every bitmap's SVG is parsed as soon as it is looked up, even if it is never drawn. The program should keep the pixels it drew for a given SVG at a given size and reuse them on the next start. Changed artwork or a different Qt must never reuse an old rendering, and a damaged kept file must be drawn again. Artwork that cannot be drawn should tell its caller that nothing was painted.

At present a SkinBitmap is built around a QSvgRenderer that SkinSettings::GetBitmap creates eagerly. GetBitmap builds the renderer from the art folder path and throws it away if it is invalid or has an empty default size. Pixmap then renders into a transparent QPixmap of the requested device pixels and keeps the result only in the in-memory m_pixmaps cache. Each start therefore parses every looked-up SVG and rasterises everything the home screen shows. Draw returns nothing, so a caller cannot tell whether anything was painted.

I want renderings to survive between runs. The bitmap will take its SVG path and a cache folder instead of a renderer, and SkinSettings gains a SetArtCache that clears the lookups the same way SetArtFolder does. The renderer is built lazily, on first need, and only once, through a mutable m_rendererTried flag. The old validity check moves into that accessor. DesignSize returns an empty size when the SVG does not load, and Draw returns false when no pixmap comes out. This means GetBitmap no longer rejects bad SVGs up front: a bitmap whose file exists but does not render is now handed out and reports the failure itself.

For the format on disk I considered PNG, since QImage writes it trivially. But decoding a PNG costs about as much as drawing the SVG, which would defeat the purpose. So the file is a raw dump of ARGB32_Premultiplied pixels behind a 16-byte header: an 8-byte magic plus width and height as quint32. ReadKept accepts a file only if several checks all pass:
- the file size equals the header plus image.sizeInBytes();
- the magic matches;
- the dimensions equal the request;
- both reads are complete.
Anything else returns a null image, and the bitmap is simply drawn again. Because the check depends on sizeInBytes, the stride for the width matters; for 32-bit pixels there is no padding, so the size is width × height × 4.

Staleness is handled in the file name rather than the contents. CachedPath hashes the SVG bytes together with qVersion() using SHA-1. It keeps 16 hex characters in m_fingerprint, computed once per bitmap. The name is built from the cache folder, id, width x height and that fingerprint. Changed artwork or a new Qt produces a new name, so old files are ignored rather than overwritten. They accumulate, which I accept for now. With an empty cache folder, or an SVG that cannot be opened, no path is produced and rendering behaves as before.

Writing happens later, not inline: KeepLater queues a zero-delay QTimer single shot, so a first start pays nothing extra before its window shows. It creates the folder with mkpath and writes through QSaveFile, so a crash never leaves a half-written file under the final name. Any failure just means the next start is slower. The lambda captures the QImage by value, and implicit sharing keeps that copy cheap. Pixmap then converts the image with QPixmap::fromImage and sets the device pixel ratio as before.

Tests should pin down several things. A first draw leaves exactly one file of 16 + w·h·4 bytes once events are processed. Overwriting its pixels with white makes the next bitmap draw white, which proves the kept file is what gets used. Truncating the file by one byte makes it fall back to the SVG, and the rewritten file has the full length again. Replacing the SVG with a different one yields the new colour and a second file. Finally, a malformed SVG makes Draw return false and DesignSize empty.